The "Flatten land" divisor field sets its 0.1 minimum with a native long double literal. That ties the limit to the compiler's own long double, not the project's extended arithmetic. Builds that use another backend, such as the soft-float one, need the same 0.1 minimum, rounded the same way as typed input.

Right now `spDivisor->SetLimits(0.1L, std::nullopt)` takes its bound from a C++ long double literal. On the x87 backend that is probably the same 80-bit value the spin edit works with. With `TERRABRICK_SOFTFLOAT` the extended type is probably a separate representation, so the literal either needs an implicit conversion or gives a bound that does not match what the field produces from the text "0.1". Since 0.1 is not a dyadic fraction, the backend's exact constructor (integer times a power of two) cannot express it. Parsing the decimal text with `terrabrick::TextToFloat("0.1", '.')` rounds it exactly as user input is rounded. The explicit '.' keeps the result the same whatever the form's separator is.

The boundary case matters: typing 0.1 should be accepted, and anything below it refused, on both backends. Other spin edits and literals in this form probably deserve a look for the same pattern. A test should check that the divisor's lower limit equals the parsed "0.1" in both builds.